The sliding counters can count an attempt or refuse one, but callers have no way to read a key's current estimate without taking a place. Callers such as per-client allowance checks need that read-only estimate, and it must agree with how limits are enforced.

Today `SlidingCounters::take` counts one unless the key is at its limit. `SlidingWindow::room` works out how many the current window may hold, with the previous window's share rounded up inside that calculation. Nothing exposes the estimate itself. Probing with `take` followed by `give_back` would change state and needs a non-const call just to look. So I want a const `count(key, now)`. I also want to pull the weighted, rounded-up share of the previous window into its own `carried` helper. Then `room` and `count` use one rule and cannot drift apart on rounding.

The edge cases are the decay and the rounding. Right after a burst, the estimate equals the burst. Once the next window begins, the full previous count carries over at first and shrinks as its share slides out. At half the period it is half. In the last second it still rounds up to 1. At the period's end it is 0. An unknown key should read 0, and it probably should not create an entry. I will add these points to the existing burst test, after its takes, so the test pins the estimate alongside what `take` allows.